The code that writes one line of a word list, turning a headword and explanation into a tab-separated line that reads back the same, sits in the package reader and verifier source. That drags the core line-parsing headers into the package layer, and keeps the writer away from the parser it must agree with. The formatting should live beside the line parser in the text I/O layer, with unchanged output. The package code should include only the package-side index-order and chunked-data headers that replace the old core and dictzip ones.

FormatWordListLine cleans each field with Printable, which drops NUL bytes and turns CR and LF into spaces. It then tries three headword forms: the bare word, the word with a closing quote added when it holds an odd number of quotes, and the word wrapped in quotes plus that closing quote. It keeps the first form that ReadsBackAs accepts, meaning SplitLine and TrimFieldChars give back the same headword and explanation. It returns true only if nothing was altered and both inputs are valid UTF-8. If no form reads back, it still writes word, tab, text and returns false. All of this rests on SplitLine's quote and separator rules, so it belongs next to SplitLine. Then a change to the parser and the writer's round-trip check sit in one place. Nothing in the reader needs it, so I move it whole instead of wrapping it or leaving a forwarding copy. The package file then needs no line-parse header. It swaps the entry-order and dictzip includes for the package index-order and chunked-data ones, and keeps common/utf.h, which it probably still uses elsewhere.

The new home needs <algorithm> for std::count. The declaration has to leave the package header. Every caller must be checked to include the line-parse header instead. Tests should show the output is unchanged. An odd quote count gets a closing quote. A headword holding a tab or comma gets quoted. NUL, CR and LF are cleaned and the call returns false. Invalid UTF-8 still writes a line but returns false.